The settings command keeps its own list of BitTorrent and NZB keys, in the order of the router's read replies. The reply parser keeps that same order separately, as hard-coded item positions and counts. When a field is added or moved in one place and not the other, the command can show a value under the wrong name or reject a key it should accept. The router's reply layout should be written down once and used by both the parser and the command. The keys the command shows and accepts, and their order, must not change.

Right now the command file has two tables. kBtFields has fourteen entries: eleven marked reported, in read-reply order, and three write-only ones, peer_port_change, bt_port_tmp and Select_port. kNzbFields has seven. sectionsOf, parseChanges and apply all walk these tables. The reply parser knows nothing about them. It splits the reply using kBtItems and kNzbItems, then assigns items[0], items[1] and so on to named members by hand. So the same eleven-and-seven layout lives in two files, and nothing ties them together.

I want the parser to own the layout, because it is the code that actually reads the reply. The parser will get a table of key and member-pointer pairs for each record, in reply order. A small template fill will assign the items through that table. Its size will replace the item counts, and an accessor will expose each table. I don't want to go the other way and have the parser borrow the command's table. The settings layer should not depend on the CLI, and the write-only fields have no place in a reply description.

On the command side, the NZB table goes away and each loop iterates the NZB reply table directly. The BitTorrent list is still needed, because of the reported flag and the three write-only keys. I'll build it once, inside a function-local static: every reply field first, marked reported, then the three write-only entries, not reported. That gives the same order and the same flags as the old array. Building it on first use also avoids depending on another file's static data being ready during static initialisation. The Password masking compares member pointers against &RouterNzbSettings::Password. That keeps working as long as the reply field's member has type QString RouterNzbSettings::*, which I need to confirm in the new struct. The command file also needs the new header.

One subtle spot is Enable_peer_port. Before, the parser stored "0" when item 10 was empty. With a generic fill, it will assign first and then set "0" if the member is empty afterwards. That behaves the same, since text8 of an empty string is empty. The short-reply check keeps its form, items.size() against the field count, so a reply with too few items still returns false before any member is touched. The NZB parser should probably follow the same pattern. I need to check that nothing in its tail relied on the old count constant.

Other users of kBtItems or kNzbItems, or of the hand-written assignments, still need a look. There may be a writer that builds requests in its own order. That one stays separate for now, because it carries the write-only fields and this work doesn't touch it.

Tests should pin down several things. The show output for the bittorrent and nzb sections keeps exactly the old keys in the old order, with the password masked. parseChanges still accepts the three write-only BitTorrent keys and still rejects unknown ones. apply writes each key to the right member. For the parser: a full BitTorrent reply maps each position to its named member, an empty final item becomes "0", and a reply with fewer than eleven items, or fewer than seven for NZB, is rejected.